A WAV file that wraps MP3 audio (format tag 0x55 or 0x50) is checked against its file name as a plain WAV. If the file is named .mp3 it gets flagged as a mismatch, yet the MP3 tools read it correctly. The check should accept such a file under .wav or .mp3 and flag it only under a name like .flac.

Right now content recognition treats any RIFF/WAVE header as a plain RIFF file. The name check then accepts only the extensions that the content table lists for RIFF. A WAVE whose format chunk names MPEG audio is a real case, though. Tools that read WAV files take it as compressed samples, and tools that read MP3 files take it as MP3. The fix is to recognise it as a content kind of its own. That means looking at the format chunk's SubFormatID, using the existing WAV reader, and not adding .mp3 to RIFF in general. Adding .mp3 to RIFF would wrongly accept PCM WAVs named .mp3. The new kind should still display as "WAV", and measuring its length should go through MeasureMPEG, since the tools decode its frames.

In the content-against-name test I want three rows using the same fixture, wav-mp3.wav. Named song.mp3 and song.wav it should raise no complaint. Named song.flac it should be reported as "is a WAV file named .flac", because the displayed name stays WAV. A separate conversion test probably still needs to check that both names decode to all of the audio.